Several source files define private helpers in anonymous namespaces with very generic names, such as a text reader, an edit, a label or a button. Those names collide, or read ambiguously, next to shared helpers with the same short names. The report editor's registry text reader should get a name that says what it reads. Nothing the editor does should change, including the default Arial and Courier New fonts.

In the report editor window, an anonymous-namespace helper called readText asks platform::Registry for a string under the report library's settings and returns a fallback if that fails. ShowEditor calls it twice. Once it reads TextFontName, falling back to Arial, for the memo font. Once it reads ScriptFontName, falling back to Courier New, for the script font. The helper works, but its name is so generic that it can clash with another file's private helper or a shared one, probably once files are compiled together or shared UI helpers such as dialogs::ui::speedButton get pulled in. Other files are getting the same treatment: generic local helpers are being renamed, or dropped in favour of the shared speedButton.

I rename the helper to readDesignerText, since it reads report-designer settings. I keep it file-local instead of promoting it to a shared helper, because it is tied to this library's registry section. Only the name changes: the body, the fallbacks and the catch behaviour stay the same. I still need to check the file for any other callers of readText. A test should show that ShowEditor still picks up stored font names, and still falls back to Arial and Courier New when nothing is stored.